Tests for the window cannot yet drive its combo boxes the way a learner does, or inspect the kept drawing by itself. Without that, handler behaviour and drawn output go unchecked. The test helpers should cover both, giving predictable pixel positions regardless of the machine's device-pixel ratio.

The testing helpers today offer cmToPixel and a colour comparison, near, but nothing that drives a toolkit::ComboBox or paints a toolkit::Canvas on its own. If I only call setCurrentIndex, the window's handler probably never runs, because it listens for the box's selected event. So choose looks the item up with findText, sets it as current, then emits selected, and the real connection carries it to the handler. A missing item should stop the test with qFatal naming the box and the item. Silently picking index -1 would only hide a typo.

For renderCanvas I size an RGB32 image to the client area's design width and height times dpr. I set the image's device-pixel ratio, fill it with the window's pale green, 213/255/220, and let the canvas paint. With dpr defaulting to 1.0, tests get the same pixels on any screen. The header only forward-declares the toolkit classes. Tests should pin that choosing runs the handler and that drawn colours land where cmToPixel predicts.